The head office wants a chain-wide report: for every school, each level's results and rankings, written to a PDF or CSV file straight from the chain's PostgreSQL database, with no school's program folder needed. Today the only chain-wide output is the ranking printed for a single level. Whoever runs the report, the office's role or a school's own role, must see every school in it. At present each role reads only its own school's rows, and other schools can be read only through the views. Each school should still be able to write only its own rows.

Today each school table in the baisuu schema has one row-level policy, own_school. It covers reads and writes alike: school_code must equal the role's school looked up in baisuu.school_roles. So a school's role reading baisuu.runs sees only its own school. The existing comments say the views show every school to whoever reads them, and the test reads chain_runs for that reason. A report query that reads the base tables would give each role a report of only its own school. I want the report to read the tables directly, so the rule has to change at the policy level rather than be routed through views.

I am splitting the single policy into one per command. chain_read is FOR SELECT USING (true). own_insert, own_update and own_delete all use the same own-school predicate, kept as one subquery so it runs once per statement rather than once per row. Writes stay exactly as restricted as before, and every role reads the whole chain. Because the predicate now appears several times, I substitute it with string replace instead of arg, and I update the schema comments to match.

Alongside the policy change comes the chain-report command: it takes a database, an output file that must end in .pdf or .csv, and optional levels and days; it needs no program folder, and it needs the offscreen platform in order to draw. In the existing role test I switch the count query to baisuu.runs, so it shows the base table itself is readable across schools. For both school_b and office, I open a connection as that role, run QueryChainReport for a fixed date, and check that the report's rows cover exactly schools 12345 and 67890. The insert and delete refusals stay as they are.